When a file's encoding is still unsettled, each searched piece is read twice: once while its lines are numbered and again when its high bytes are counted for encoding detection. The high bytes should be counted in the same pass as the line numbering, so the file's bytes are not read again.

Today countNextPiece counts only the piece at m_countedPieces. It does nothing once the text is settled or every piece has been counted. searchPieces calls it right after numberPiece(p), so the bytes are still in cache, but that is still a second read. Worse, the call takes no index. If numbering had already advanced past a piece, nothing would let the caller skip ahead or catch up. I am replacing it with countPiecesThrough(i), which counts every uncounted piece up to and including i. settle then becomes countPiecesThrough(m_starts.size()). I am also adding countsOfNextPiece(i), which returns the counts only when the text is unsettled, i is exactly the next piece to count, and i is a real piece. Otherwise it returns null.

The numbering pass in FileBlocks::numberThrough asks for those counts. Only for byte pieces does it count high bytes alongside line ends. Once the piece is fully covered, it calls countedPiece(). The whole-piece condition matters: countedPiece must not be called for a partial pass, or the count would advance over bytes that were never counted. The following countPiecesThrough(p) is then a no-op for that piece. The high-byte total and the multi-byte UTF-8 start count must match countHighBytes whether a piece is counted alone or followed by the next one. A test should check this with both LF and CRLF line ends, and with '\r' and '\n' mixed into the random bytes.